Crash reports from the helper only get function names. The faulting line and each stack frame end with ", name()+offset byte(s)" when a symbol is known, but they never say which source file and line the address falls in. That leaves whoever reads the report to work it out by hand. Each line should also carry its source file and line number where one can be found. Finding them must not take so long that the crashed program, which waits for its helper, gives up. A report the helper fails to rewrite should not pass silently either.

Right now `runHelperIfRequested` reads the report into lines and walks the path/offset argument pairs that follow the fixed helper arguments. For each pair it calls `symbolText(path, offset)`. That function turns the file offset into an address in this process through `addressOf`, asks `dladdr` for the nearest symbol, and appends the result to the first line (for pair 0) and to the frame line at `1 + kRegisterLines + i`. Afterwards `writeFileAtomically` writes the report back, and its result is ignored. Now that the files header marks that function `[[nodiscard]]`, the ignored result is a warning as well as a quiet failure.

To add source lines I want to resolve every address in one pass, not one lookup per frame. An external resolver is costly to start, and the whole batch has to fit inside a time budget. The crashed program waits 20 seconds for its helper, so I'll give source lookup 10000 ms and keep the rest for symbols and the rewrite. That means splitting the work. First I compute every address up front into a vector of `CodeAddress` entries, each holding the path, the address, and a flag for whether it is a return address. Then I call `sourceLineTexts` once with the timeout, and only after that build each line's text. `symbolText` becomes a function of the address alone, because the path and offset parsing moves into the loop that builds the vector.

Several edge cases matter. An empty path still yields address 0, and both the symbol text and the source text should come back empty, so the line is skipped as it is today. The first entry is the faulting instruction itself. Every later one is a return address, which most likely has to be stepped back by one to land on the call's line; that is why the flag is `i > 0`. I index `sources` by `i` on the assumption that `sourceLineTexts` returns one string per entry, possibly empty, even when it times out. That contract needs checking in the new header. The appended text reads ", symbol" followed by ", file, line 0042".

If the atomic write fails, the report keeps its raw addresses. I'll say so on stderr rather than dropping it quietly. Tests should check several things: an address with a known source gets both parts in the right order; a frame with no symbol but a source line still gets the source part; a timeout leaves the symbol parts in place; and return addresses are attributed to the calling line, not the one after it.